In the test that reads truncated and damaged programs, the damaged-byte loop builds a whole new copy of the program and writes a fresh file for each of the first 1024 positions. This makes the test slower and heavier than it needs to be. It should still flip each byte and check that reading the version does not crash, but without the per-iteration copying and rewriting.

Right now each of the 1024 iterations copies `program` into a local string, XORs one byte with 0xFF, and calls `write("damaged", ...)` to put the whole buffer on disk before handing it to `ce::readFileVersion`. The result is discarded through a `(void)version` local. That is one full-file write per position. Only a single byte differs between iterations, so rewriting the whole file is wasted work.

I'll write the damaged file once from `program`. A small lambda opens it read/write in binary, seeks to an offset, and puts one char. Each iteration flips the byte at `at`, reads the version, then restores `program[at]` so the next position starts from a clean file. The restore step matters: without it, damage would pile up across iterations. Since the version bytes themselves can be the corrupted ones, the test should assert nothing about the value. It only needs `readFileVersion` to return without crashing, and a comment should say so. I'm assuming the program is at least 1024 bytes, because the old loop indexed its copy `damaged[at]` up to that bound the same way.